Scheduled recordings only fire while the main window is open. If the user closes it with a schedule still to come, or one recording now, the program just quits and the recording is lost. Closing should ask whether to keep running. If kept, the program should stay out of sight, as a tray icon the window can be restored from, or minimised where the desktop has no tray. The schedule line should say which of the two applies. Starting with --hidden should begin in the background.

Today closeEvent checks for an unsaved take, closes help and calls QCoreApplication::quit, so the Scheduler dies with the window. I want a step early in closeEvent, before the unsaved-take question, that passes the close through when we are already ending or unloaded, when the tray's Quit started it, or when schedulePending() finds nothing recording and nothing due. Otherwise it asks, naming the next start time or saying that one is recording now. Yes goes to the background, No goes on closing, and Cancel keeps the window. Tray availability goes behind a trayAvailable entry in Services. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and a test can make it return false. A tray that never appears is probably the common failure on a bare window manager, so there minimising is the fallback. The tray menu's Quit sets m_quitting so the question is not asked again, and a real quit hides the icon.

runInBackground must be public because main calls it for --hidden, which the login autostart probably uses. whenClosedText adds a line to the schedule label, so that label and the window grow a little, and an existing test that expected the label to end in "(in 3 s)" now has to look for that text followed by a newline. A table test should cover each case (tray kept, minimised, quit, cancelled, nothing scheduled) and check whether the question was asked, whether the program ended, whether the window was hidden or minimised, and the last line of the label.